Find-search handles returned by FindFirstFileW are the raw addresses of the internal search state, and FindNextFileW and FindClose check them only against a private set of live searches. Other kinds of handles (files, registry keys, GDI objects) are moving to one shared handle scheme. Search handles should follow it too. A handle of another kind, or a stale one, should then be rejected with ERROR_INVALID_HANDLE and never be taken for a search. FindFirstFileW should report out-of-memory cleanly when no handle can be issued. Otherwise search handles and the other handle kinds can be confused with one another.

Today FindFirstFileW sorts the matches, fills in the first result, and releases the unique_ptr into a raw FindState pointer. It inserts that pointer into a heap-allocated unordered_set guarded by g_mutex and returns the pointer itself as the HANDLE. FindNextFileW and FindClose cast the HANDLE back to FindState* and check membership in the set, or erase from it. Each handle-producing module keeps its own registry like this one. Since the handle is just an address, nothing ties a value to the kind of object it names. The file, registry and GDI code are moving to pal::HandleTable with a per-kind tag, so searches should join rather than keep a separate scheme.

I will register the state with HandleTable::Instance().Add under HandleKind::FindSearch and return the handle it gives. I release ownership of the unique_ptr only after Add succeeds. If Add returns null, the unique_ptr still frees the state, and I set ERROR_NOT_ENOUGH_MEMORY and return INVALID_HANDLE_VALUE. That matches how the registry code now maps a null handle to ERROR_NOT_ENOUGH_MEMORY. FindNextFileW uses Get<FindState> with the FindSearch kind. FindClose uses Remove, which hands back the pointer so the rest of FindClose can free it as before. The unordered_set include and the Searches() registry go away. I keep g_mutex around FindNextFileW and FindClose, because it still serialises access to a search's state. Whether HandleTable has its own locking still needs a look.

Tests should cover several cases. A normal first/next/close sequence should still work. A second FindClose on the same handle should fail with ERROR_INVALID_HANDLE. INVALID_HANDLE_VALUE and null should be rejected. A handle of another kind, such as one from CreateFileW, passed to FindNextFileW or FindClose should fail with ERROR_INVALID_HANDLE, and so should a search handle passed to the file functions.